The NSButton header does not follow the project's formatting conventions. The one-line NSCellImagePosition enum runs past the usual width, and the class access specifiers sit at column zero rather than the indented style. It should be brought into line so formatter checks pass and diffs stay clean.

The header declares NSCellImagePosition as a single long line with six enumerators. It also writes the public and private labels of NSButton flush left. Both are probably what the project's formatter flags. Its settings likely put access modifiers two spaces in and break an enum onto one enumerator per line once the line runs past the column limit. NSBackgroundStyle, with four enumerators, stays on one line, which suggests it fits under the limit and the formatter leaves it alone.

The fix is purely cosmetic. I'll expand NSCellImagePosition so each enumerator sits on its own line, keeping every value and the order the same. I'll indent the public and private specifiers by two spaces. No declarations, signatures or values change, so behaviour and ABI stay as they are. I'd rather run the formatter than hand-tune the file, so the result matches what the check expects. Other headers may need the same treatment, which still needs a look. The only test needed is that the build and the format check pass.